When a file is opened with its default application and waited on, a type that has its own application must win over a broader type it belongs to. A .po translation file is also plain text. If one application is installed for gettext translations and another only for plain text, opening the .po file should start the translation editor, while a .txt file still goes to the text editor. Picking the generic editor for a file that has a dedicated one is wrong, and nothing in the tests currently catches it.

The existing tests for ShellOpenAndWait install a single recording editor in a FakeDesktop, open a document, and check two files. The args file holds the arguments, one per line. The finished file holds the word "done". That is enough to show that something ran and how it was called. It cannot show which of two installed programs ran, because every recording editor would write the same word. To test which application is chosen, the recording script has to say who it is.

So recordingEditor gets a name parameter that defaults to "editor.sh". The script writes that name into the finished file instead of "done". With the default, the existing callers keep compiling unchanged. Their expectations change from "done" to "editor.sh", in the default-application test and in the parameter-passing test. I prefer this to giving each editor its own output files. Both editors can share the args and finished paths, since each ShellOpenAndWait call runs to completion and overwrites them before the next one. That keeps the helper simple.

The documents need to be honest too. Today writeDocument puts PO-like text (msgid/msgstr lines) into every file, notes.txt included. That would muddy content sniffing once PO files matter. I make it write a small real PO entry only for names ending in ".po", and plain text otherwise. A .txt file then looks like nothing but text, and a .po file looks like a translation by name and by content.

The new test installs text-editor.desktop for text/plain and po-editor.desktop for text/x-gettext-translation. It opens de.po and expects "po-editor.sh" in the finished file. Then it opens notes.txt and expects "text-editor.sh", with the args file holding exactly the .txt path. That second half matters. It pins down that the fix does not route everything to the narrower application, and that the broader type still works for files that only match it. The installation order also matters: text/plain is registered first. So an implementation that takes the first matching application, or walks from parent types downward, would fail. The lookup that ShellOpenAndWait uses probably needs a look to make sure it tries the file's own MIME type before its parents.

There is an environment edge case. FakeDesktop points XDG_DATA_DIRS at its own sysdata directory to keep the host's applications out. That probably also hides the shared MIME database, so the translation type might not be known, or not known as a subclass of text/plain. FakeDesktop therefore symlinks /usr/share/mime into sysdata/mime when a mime.cache exists there. File types stay visible without exposing any installed applications. On a system without that database, the test checks whether QMimeDatabase knows text/x-gettext-translation and skips with a message if not. A failure there would say nothing about the code under test.

The test should pin down three things. The specific type's application wins. The broader type's application still handles plain files. The arguments passed with %f are just the file path. The existing expectations, now checking for "editor.sh", continue to cover argument passing and waiting.